A book takes a long time to reach its first frame, and we cannot see where that time goes between launch and the movie playing. The player should start faster, compiling the emulator's WebAssembly lazily. Each startup step should be observable through logging, so a benchmark script can measure it.

Right now this header only declares PreparePlayerEnvironment, its testable overload and SandboxMustBeDisabled. Before QApplication exists, that code decides whether to set QTWEBENGINE_DISABLE_SANDBOX for root. Nothing tunes the script engine, so Chromium probably compiles all of the emulator's WebAssembly eagerly before the first frame. I want PreparePlayerEnvironment to also append --js-flags=--wasm-lazy-compilation to QTWEBENGINE_CHROMIUM_FLAGS. The variable has to be set before Qt starts, which is why this goes here and not somewhere after QApplication. If the user's variable already carries --js-flags, I leave it alone, because Chromium would take only one of them and the user's choice wins. Any other flags stay, joined with a space. Calling it twice must not add the flag twice. A data-driven test should pin down the three cases: no flags, other flags kept, and the user's own --js-flags.

For the timing, I add TraceStartup(step) on a "korvella.timing" logging category. It stays off unless QT_LOGGING_RULES enables it. It stamps the monotonic clock in milliseconds, because another process on the same machine, such as bench/first_frame.sh, can read that clock too. Call sites include main, window shown, unpack start and end, player created, page loaded and movie loaded.